Everything about the cloud cache file is spread around today. Saving writes the JSON inline and then takes backups, loading parses it and checks the user in setup, and reset deletes it by path. Each place repeats the filename and the format. I want one owner of the cache file that handles writing, reading, backups and removal, so these paths cannot drift apart and the owner can be tested by itself.

At present Db holds three loose things: a CacheBackups, a std::string cache_text that is reused between saves to avoid page faults, and the data_dir that every caller joins with "cloud-cache.json". save_cloud_cache builds the JSON with a PrettyWriter, writes it atomically and then calls backups.after_save. setup_db reads the file, parses a Cache and compares user_id. reset_cloud_state removes the file by path. I will gather all of this into one CacheStore member, built from data_dir in Db's constructor.

The reused buffer and the backups probably move inside CacheStore, so the page-fault saving stays. Callers then pass only plain data. save fills a CacheContent with the dirty boards sorted by id. load takes the session user id and returns nothing when the user does not match, and remove deletes the file. A test should check that a save then a load round-trips, that a different user gets nothing, and that backups still follow saves. The TempDir helper moves into a shared support header so the new tests can use it too.